Today, input files are decoded with the `--codepage` value, so the session's code page decides both how scripts are read and how the output is written. That breaks when a script's file encoding differs from the target session, for example a Windows-1252 script going to a UTF-8 database. Users need to say how files are read independently of the session code page. By default the tool should accept UTF-8 and fall back to Windows-1252 with a warning. Unknown encoding names should be rejected up front.

The option parser offers only `--codepage N`, and the help text says that the input is in that code page and that the output is converted back to it. The loaders call `prepareText` with `options.compile.codePage`, and `translateStatement` uses `convertsInput(codePage)` to decide whether to convert. So one number controls two different things. I'm adding a `--encoding NAME` option stored in `translate.encoding`, defaulting to "auto", and `prepareText` will take it together with a second diagnostic for the not-UTF-8 warning. Keeping it as a separate string, rather than deriving it from the code page, allows iconv names that have no DB2 code page number. The value is checked at parse time with `isKnownEncoding`, so a typo produces a usage error instead of one unreadable-file error per file.

The `--codepage` help text must now say it controls only the output. `translateStatement` should convert whenever the code page isn't UTF-8. `translateItem` should refuse a unit that holds a character the target code page cannot write. `checkedText` should report the fallback warning while still reading the file. Tests should cover four cases: valid UTF-8 read silently; Windows-1252 bytes under auto read with a warning; an explicit iconv name; and a bogus name rejected at parse time.